The list of SQLite column types is written out separately in the import wizard, the importer, the new-table dialog and the design view. The list of SQLite failure codes caused by the file or machine is also local to one place. These copies can drift apart. One shared definition of each is wanted so the type choices and failure handling stay consistent.

Today the same six types, TEXT, INTEGER, REAL, NUMERIC, BLOB and DATE, appear as _SQLITE_TYPES in the wizard, as KNOWN_TYPES in the importer and as the keys of DesignView::DATATYPES. NewTableDialog::DATATYPES holds the first five. The importer's is_fatal also lists every primary code that ends a transaction. I'll put sqlite_types() and is_environment_failure() next to the keyword helpers in this vocabulary file. The type list is a function-local static, so the other static initializers that read it don't run into initialization-order problems. That is why I'm not using a global list.

The order of the list matters, because the combo box and DesignView build their entries from it. The new-table dialog derives its list by removing DATE, and DesignView looks up each type's info text in a hash. is_fatal becomes is_environment_failure plus INTERRUPT, ABORT, SCHEMA and AUTH. That should be the same set it has now. A test should pin the exact order of the types and check that is_fatal gives the same answer as before for each of those codes.